In the CU print selection, ticking another agent (erogante) reloads the payee list. Payees that are new to the list then come in unticked, while on the first load every payee is ticked. A payee the user unticked should stay unticked. Every payee that newly appears should arrive ticked, so that choosing more agents does not quietly leave their payees out of the run.

Today `ElencoSpuntabile::carica` builds a set of keys from `spuntate()`, which holds only the rows that are ticked. A row is then ticked if `spuntateAllInizio` is true or its key is in that set. The callers `ZefSelDipendenti::carica` and `ZefSelPercLA1::carica` pass `m_elenco->righe() == 0`, so only the very first load ticks everything. On any later reload, a new row and a row the user deliberately unticked look the same: neither key is in the set, so both come out unticked. Passing true every time would not fix it, because that would re-tick what the user cleared. The cause is that the old list keeps no record of rows that were listed but unticked.

So before clearing the model I walk its rows and record each key (as a string, through `kChiaveRole`) together with whether it is checked, in a hash. Each incoming row then takes its recorded state, falling back to the parameter, which I rename `spuntateNuove` to say what it now means. On the first load the hash is empty, so every row gets the default, and both callers can simply pass true. The header comment needs the new meaning. A test should open the CU selection, untick one payee, tick a second agent, and check three things: the list grows, the unticked key stays unticked, and every other row is ticked.